The transmitter simulator can split a write in two or join two frames, but it never delivers bytes the way a real USB serial adapter does: arbitrary small pieces that end mid-frame or span frame boundaries. Readers need testing against that, so txsim should offer a `--cut N` mode.

Today shapeAndQueue can prepend a garbage burst. When split is on, it cuts each write once, at splitAt or at a random point, and queues the two halves faultGapMs apart. Every piece still comes from a single write, so a receiver never sees a piece that joins the tail of one frame with the head of the next. A USB adapter hands bytes over in arbitrary chunks, so I want one continuous stream instead. I keep a buffer, uncut, that accumulates every write. I cut it into pieces of random length 1..cutMax. While streaming, a leftover shorter than the drawn length waits for the next write. When not streaming, the whole rest is flushed.

The new branch goes ahead of the split branch, so cut takes precedence. Pieces go out 1 ms apart, but only while fewer than 8 pieces are pending. Past that they go back to back, so a slow line doesn't build an ever-growing delay. The header needs cutMax and the uncut buffer, and setCut clamps negatives to 0. The CLI rejects values outside 1..4096. A test should pin that the concatenated pieces equal the written bytes in order, that each piece is at most cutMax bytes, and that leftover bytes carry over into the next write.